Searching and sorting the goods from the keyboard need an end-to-end check in the running program. The main window's keys should follow its current edit mode. F3 starts a search in the code column, and the typed digits should move to the matching product. Esc should then end the search, not close the program. F9 in the name column should sort by name without leaving the current product, and the program should save that sort order when it closes. Today none of this is exercised against the real window, so a shortcut that runs the wrong action would go unnoticed.

Until now the window's shortcuts came from a fixed browse-mode table. In it, Esc belonged to ActExit only, and Del and F2 followed whichever side had the focus. ActSearch had its own update handler, enabled when the mode was 0 and there were goods. That design leaves room for exactly the mistake users would notice first: in search mode, Esc still reaching ActExit and closing the program. The actions are now being steered from a per-mode description, which also sets the shortcuts, the grids and the entry controls. A unit test can check that every mode action names a real action of the window. It cannot check what a keystroke does in the live program, so I want an e2e test here.

The test needs to read the product code the panel shows. I find the code entry by enumerating the main window's children and taking the "Edit"-class control with the smallest top, compared case-insensitively. I read its text with SendMessageTimeoutW and WM_GETTEXT, using a 5000 ms timeout, so a hung program fails the test instead of stalling it. The buffer holds 256 wide characters, and the result is converted with platform::WideToUtf8, which means including the Win32 UTF-16 helper. A lookup by control ID would be tighter, but it would tie the test to the form's internals. Position-based lookup only assumes that the code field sits highest.

The flow starts from a shop folder where the first product is 1001. I press F3 and type "102", expecting 1020. Then I type "1" and wait up to 3000 ms for 1021, because the search is incremental and may lag the keystroke. I take a screenshot mid-search for diagnosis. Then comes Esc, and the program must still be running. After that I press Right to reach the name column and then F9. The code must still read 1021; otherwise sorting moved off the current product.

There is one edge worth noting in a comment. The code search leaves the goods in code order, so the sort that follows is a real change of order. After closing, the saved settings must record the sort. I expect `sorted` to be 2 for name order, though that value probably needs confirming against how the options encode it. The whole run is scoped so the program closes before the saved file is read.